The soak test that plays tens of thousands of random moves puts its record file in an ordinary temporary folder. Every save flushes that record to disk, which can take milliseconds on a busy disk. The flushing proves nothing about the credit ledger. The soak should spend its time on the game, using a memory-backed folder when the machine offers one.

Today randomSessionAccountsForEveryCredit makes a default QTemporaryDir and hands aust.ini inside it to the SoakPlayer. The store probably now writes through a durable-file path that flushes on every save. Over thousands of moves with a save on many of them, the run time starts to follow the disk's load rather than the game's logic. The test checks that no credit appears or vanishes, that no game starts inside another, and that memory does not creep. None of that depends on whether the bytes reach the platter.

I prefer not to add a switch in the store that turns durability off, because the soak should keep exercising the real save path. I only choose where the folder lives. If /dev/shm exists and QFileInfo says it is writable, I use it as the base. Otherwise I fall back to QDir::tempPath. The template keeps the XXXXXX suffix, so parallel runs get their own folders and cleanup stays the same. That needs QDir and QFileInfo included. QVERIFY on dir.isValid() still catches a folder that could not be made.